The failure-dialog functions and several file-local helpers use PascalCase names, while the member functions and other helpers around them use lowerCamelCase. Rename them so that the file-local and newer free functions follow one naming style, and change no behaviour.

This header declares FailureDialogNeeded and ShowFailureDialog, and the doc comment refers to FailureDialogNeeded by name. Nearby code already uses lowerCamelCase for anonymous-namespace helpers such as dialogText, findDialogTool and dialogArguments. Other helpers use PascalCase: ToolLocaleIsUtf8, ReportOutOfMemory, DownloadLine, NeededJava, NoJvmText, LoadIndexProtected and PrintExtractSummary. I will lowercase the first letter of each. I will leave older shared utilities such as FormatMessage, PrintMessage and TerminationSignal alone. Renaming them touches many more callers, and they probably form their own established layer.

The rename is mechanical, so the work is in the call sites. They are the dialog's own calls, main's call to showFailureDialog and to reportOutOfMemory, the JVM lookup in Controller, and the three uses of loadIndexProtected and the call to printExtractSummary in Launcher. The comment in the header has to name the new spelling too. No test behaviour changes. A clean build that links proves every caller was updated, and I still need to search the rest of the project for stray old names.